The pango text measurer does all its setup in the constructor, so every command that merely creates one starts pango and fontconfig, even when nothing is ever measured. Each call to measure advances or font metrics also shapes the text again, though the same runs with the same character properties come up over and over. And the measurer cannot be used from more than one thread, especially while another thread draws with pango's shared default font map. Measurement should start lazily, repeat measurements should be fast, memory should stay bounded, and concurrent use should be correct.

Today the PangoMeasurer constructor creates a context from pango_cairo_font_map_get_default(), sets cairo font options with hint metrics and hint style turned off, and builds one layout that is reused. Advances calls SetLayoutText on that layout, works out byte offsets, reads x positions from the shaped line, closes the last character with the logical extents, and clamps each advance to zero or more. Metrics builds a font description, asks the context for metrics and converts ascent and descent. Nothing is kept between calls, and nothing guards the shared layout, so two threads calling Advances would write over each other's text.

I'll make the constructor default and move the old setup into a private SetUp that returns at once if context_ already exists. Both entry points call it only on a cache miss, so a command that never measures never touches pango. The destructor then has to check for null before unref. On the font map: the default one belongs to whichever thread asks for it first, and the renderer may be drawing with it on another thread. So SetUp creates a private map with pango_cairo_font_map_new(), builds the context from it, and drops its own reference because the context holds one. The font options and the layout setup stay as they are, so measured sizes should still match what gets drawn.

For the caches, the key has to cover everything that changes the result: font, size, bold, italic, underline and baseline, put together in a tuple by a static KeyOf. Advances caches by the pair of key and text, Metrics by the key alone. I'll use std::map instead of an unordered map, since tuples and wstrings compare out of the box and I don't need to write hashes. A single std::mutex protects the caches, the lazy setup and the shared layout together. I considered a thread-local layout, but one lock is simpler, and after the first pass most calls are hits. The lock is taken after the empty-text early return, so empty input never locks and never sets anything up.

For the bounds, the advances cache counts cached letters and clears itself once the count goes over 1u << 20, then starts again from the current text's length. A deck with a great deal of text should not grow the cache forever. The metrics map clears when it holds more than 4096 entries. Clearing everything is crude but cheap, and no LRU is needed for this workload. The header needs map, mutex and tuple, the new members with default initialisers, and a comment saying setup is lazy and calls may come from several threads. The .cpp needs algorithm for std::max.

Tests should check that building and destroying a measurer without measuring works, and does not start pango if that can be observed. They should check that repeated Advances and Metrics calls return the same values as the first call. Changing any single property in the key should give a separate entry. Empty text should give an empty result. Finally, measuring from several threads at once should give the same results as measuring on one thread.